When the next free record ID cannot be proposed because the records cannot be read, the user always gets the same plain exclamation box with the raw error text appended. Database trouble such as a locked or unusable file should be explained the same way as elsewhere in the application.

Today ProposeNextRecordID asks GetNextRecordID for the next ID and returns it when that succeeds. On failure it builds its own message box through MessageService, using ProgramState::applicationTitle(), the fixed sentence, two newlines and next.error(). All database trouble therefore ends up as one flat string, and the special handling that FailureReporter now gives a DbFailure is skipped. That handling is TellDatabaseTrouble, with showWithReason as the fallback. The search window and layout saver are moving to ReportDatabaseFailure, and the history window to ReportFailure with a DbFailure, so this spot should move too.

I pass the sentence without the trailing newlines and give it next.failure() rather than next.error(). ReportDatabaseFailure adds the reason itself when the failure is not recognised trouble. It also takes the title from AppGlobals instead of ProgramState. Probably that is the same title, but it needs a look. Once nothing else in the file uses MessageService or ProgramState, their includes go. The function still returns std::nullopt on failure. A test should check two cases. A plain failure must show the sentence, a blank line, then the reason. A file-trouble failure must go through TellDatabaseTrouble instead.